The addin-host tool only works with its fallback driver inside a build tree. When no library is given and none is registered, it looks for ../driver/libVesokom.so beside itself. Once the tool is installed, for example as PREFIX/bin/addin-host with the driver in PREFIX's library folder, that path does not exist, so --native fails even though the driver that shipped with the tool is right there. The tool should also be able to say which package version it belongs to, the way the other installed tools can, so a user can tell what is installed.

Today, when RunNative gets no library path and CRegistrar::FindServer finds nothing under the default registry file, it falls back to BuiltLibrary. That function reads /proc/self/exe, takes the executable's folder and returns that folder plus "/../driver/libVesokom.so". It never checks that the file exists. This is right for build/bin/addin-host beside build/driver, but in an installed layout it points at a folder that is not there. The user then gets a load error instead of the driver that came in the same package. The usage text also promises only the build path.

I want to keep the build case first, because that is what developers run, and add the installed case as the fallback. So I check the build path with access(F_OK) and use it only if it is present. Otherwise I go one folder up from the executable's folder, from PREFIX/bin to PREFIX, and append the installed driver's relative location. The library folder name differs between distributions and architectures, so I won't hard-code it here. The build system should pass it in as VESOKOM_INSTALLED_DRIVER, a string literal joined onto "/" at compile time, and that definition still needs adding wherever addin-host is built. Because the function no longer means only "the built library", I rename it to DriverBesideTool and reword its comment and the --native help text to say "the driver built or installed with this tool".

Some edge cases. If readlink fails, the function still returns an empty string, as it does now, and Load reports the failure. The installed fallback is not checked for existence. That is deliberate: if neither path is there, the host's Load error names the path it tried, which is more useful than an empty one. Taking the parent with rfind('/') again assumes the tool sits at least one folder below root, which holds for any PREFIX/bin layout.

For the version, the other tools (scale-sim, quorvel-import) print it through a shared printProgramVersion from ProgramVersion.h, so addin-host should use the same helper rather than format its own text. I handle --version in the argument loop next to --help. It must come before the generic check for unknown options starting with "--", or it would be rejected. It returns 0 right away, like --help, and I add a --version line to kUsage.

Testing the driver lookup end to end is awkward because it depends on where the executable sits. At minimum a test should pin down that addin-host --version exits 0 and prints the package version that packageVersion() reports. If the project has a staged-install test, it should check that --native with no library and no registry entry loads the driver from PREFIX's library folder.